When the stored device configuration is loaded and one device's alias is the same as another device's name, the second device is not read into a record of its own. Instead it lands in the first device's record and renames it, so one device disappears. A device list reporting that second device can also bring the wrong record online. Each stored or listed device should always get its own record, whatever aliases other devices carry. Lookups by alias in commands should keep working. Separately, the looping-parent warning in the online check should not be logged while a command is only being planned.

Today the configuration loader and the family device-list code both reach records through FindDevice and FindOrCreateDevice. FindDevice resolves a name as a device name, a true name or an alias, and during planning it checks the plan's drafts first. So when the first stored device has the second device's name as its alias, FindOrCreateDevice(strSecond) finds the first record and returns it. The loader then parses the second item into that record and renames it. AddOnlineDevice does the same for a device list: it finds a record through the alias, marks it online, and the device actually listed never gets a record.

These callers name devices by registry key, so they need a lookup by key only. I'm adding FindDeviceByKey, which looks up Devices() under DEVICE_LOCK and still swaps in the plan's draft via CCommandPlan::Current()->DraftOf, so planning behaves as it does elsewhere. FindOrCreateDeviceByKey does that lookup and, for a known model with no record under the key, creates one. The creation part of FindOrCreateDevice (the plain-name check, reusing a record already stored under the key, CreateDevice, AddRxToPreScenes for receivers) moves into a file-local helper shared by both, so FindOrCreateDevice itself behaves as before. FindOrCreateDeviceByKey holds DEVICE_LOCK across both the lookup and the create, so the lock is taken twice on one path. It is probably recursive, but I need to check that. I'm not changing FindDevice's alias resolution, because firmware updates and other commands rely on finding devices by alias.

The callers that switch over are ParseSystemDevsJson, ApplyItem (including its hybrid-TX lookups) and AddOnlineDevice. The IsOnline loop-guard warning gets wrapped in UNLESS_PLANNING so that planning a command doesn't spam the log. The "unknown device" error in ResolveUpdateCmd gets the same treatment, which needs the commandplan header there.

The existing test asserted the old merging behaviour, so I'll rewrite it. After loading the two-item JSON, FindDeviceByKey should return two distinct records, each with the right device and alias names. FindDevice should still resolve each record's own names and true names, and "wall1", to the right record. AddOnlineDevice(strSecond) should bring only the second record online, leave the first offline, and leave DeviceCount unchanged. The rename checks move into a standalone test built with MakeDevice, and that test now also asserts that the old true name finds nothing after a rename.